The document-colour and document-link benchmarks measure the cost of the reply by building a JSON value tree with to_json. The server now writes records straight to compact JSON text. So these benchmarks time a path the handlers no longer take, and their numbers say little about real request cost. They should measure the text the handler actually sends.

Right now run_colours, when as_json is set, passes kovix::lsp::to_json(colors) to DoNotOptimize. BM_DocumentLinks does the same with to_json(links). Both allocate a Json tree of objects and arrays. The protocol header now gives every record an append_value overload, plus a vector overload, and a record_text template. record_text writes the record directly into a JsonText string and promises the same bytes as write_json(to_json(value)). The handler's cost is that direct write, so the benchmark should call record_text on the same vectors. The comment on run_colours should then say the answer is written as JSON text, not built as a value.

I'm not adding write_json around to_json as a second variant. That would time the old path. Byte equality with that path is already checked by the records test, which compares record_text against write_json(to_json(...)). The count checks against kLines stay as they are. ColorInformation and DocumentLink probably need append_value declared through KOVIX_LSP_CONVERSIONS. I should confirm both are listed there, or the vector overload will fail to compile.